Writing a SEPA file with many amounts, each amount's text is built through heap-allocated strings and then copied into the output buffer. Line starts also go out in several small writes. The writer of a million amounts should emit the same text without these per-amount allocations.

Today alsSepaText rounds to cents with aufCentGerundet. It then builds a QString by concatenating an optional "-", QString::number(cent / 100), a point and the right-justified cents. Each number piece allocates. The writer then passes the resulting QString through m_puffer.text, which probably converts it again. I want a small value type, SepaZiffern, holding a char[32] filled from the back with an index anfang and a QByteArrayView ansicht() over the used part. That way the writer can hand bytes straight to m_puffer.bytes. alsSepaText stays available and just wraps that view with fromLatin1, so the text comes from one routine. A uint64 has at most 20 digits, so two decimals, the point and the sign fit easily in 32 bytes. The do-while guarantees a "0" for whole euros below one. The sign is written only when cent != 0, so a value that rounds to zero gets no "-", as before.

In the writer, anfang currently writes the line break and the blanks as separate calls. I add zeilenAnfang to the buffer to reserve once with platz and write both in place. An empty view stands in for "no break" on the first field. A test should compare the old and new output for 0, 0.005, negative values rounding to zero, -0.01, large values and exact cents.